The simulated unit always starts from factory parameter values (apart from the device state, which has its own option). When I want to exercise the configurator against a unit that already holds a particular parameter set, I have no way to put it there except by driving the configurator by hand first. I want the simulator to be able to start from a saved configuration file, holding exactly the values the configurator would send for that file. A file that is missing or holds an out-of-range value should stop the simulator with a clear one-line error, not start it half-configured.

Right now main builds its SimOptions with options.image set to orq::FactoryImage() and then reads its flags. Those flags cover the link path, the frame log, pacing, reply suppression, the monitor period and the device state. Nothing touches the Setup or Tuning blocks of the image, so every run answers a parameter request with factory values. The configurator already knows how to read a configuration file into a mirror, LoadConfig, and how to turn a mirror into device bytes, DeviceFromMirror on a ParameterBlock. The simplest faithful way to seed the simulator is to reuse that same path, so the image matches what the configurator would transmit after opening the file.

I'll add a --params FILE option next to the other value-taking flags. A helper, LoadParams, takes the current image and fills a ParameterBlock with its Setup and Tuning. It loads the file into block.Mirror, runs DeviceFromMirror, and copies Setup and Tuning back. Starting the block from the existing image matters because DeviceFromMirror probably writes only the named fields. Unnamed bytes then keep their factory values, and DeviceState, which is outside those blocks, is left as --device-state set it. I could write the image fields directly from the INI keys, but that would duplicate the configurator's mapping and drift from it, so I won't.

The loader's result has three failure shapes, and I want each one refused. r.error is an I/O problem and gets reported with its message. A false r.found means the file is absent, which LoadConfig may treat as "use defaults" for the configurator. For an explicit --params that should be an error, "no such file". A non-empty r.invalid means some value did not parse as a signed byte. I report the first one as "[section] key=text is not a value from -128 to 127" and start nothing rather than apply the rest. The SliderValues output is not needed here and is discarded. Keys missing from the file should fall back to whatever the mirror holds by default, and DeviceFromMirror then sends that. The test expects Acc1 to come out 0 in that case, which I should confirm rather than assume.

Loading has to happen after argument parsing and before SimUnit is constructed from options. It also belongs before the signal mask and the pty exist, so a bad file exits through Fail before anything is created. The error string declared later for Start moves up so both uses share it. The usage text gains the new line and a description.

The test should write a small CRLF file that sets values in section1, section2 and section3, start the simulator with --params, and request a parameter reply. It then checks a few things. ServoDirCH4=-1 should arrive as 0xFF in the Setup block. SpinSpeed1 should be the byte sent, not PitchAgility. A key missing from the file should arrive as its mirror default, and an unnamed Tuning byte should keep its factory value. A second case should use a file with Acc1=300 and expect exit status 1 and the exact one-line message prefixed by the program name.